The "Add MP3 File(s)" dialog always opens in its default location, so people adding files from the same folder have to navigate there every time. It should open in the folder files were last added from, and fall back to the home folder when none is remembered or that folder no longer exists.

Right now the dialogs interface's openFiles takes only a title and a filter, and QtDialogs passes an empty directory to QFileDialog::getOpenFileNames, so the starting folder is left to Qt's default. I'll add a startFolder argument next to the existing ones and pass it through. browseForFolder already takes a startFolder argument, so this matches it. The interface, QtDialogs and the test fake FakeDialogs all need the new signature. The add-files handler then has to pick the folder and remember the new one in a setting, probably LastAddFolder. That code still needs a look.

For tests, the fake records each folder it was asked to open in, in openFilesFolders, a list with one entry per call. A test can then compare the whole list and also catch a dialog that opens twice. Cases to pin down: with nothing stored, it opens in the home folder. With a stored folder that still exists, it opens there. With a stored folder that is gone, it opens in home but keeps the stored value. A selection replaces the stored folder with the folder of the chosen files, and a file in the root stores "/". An oversized selection adds nothing and stores nothing.